Several tests start child programs, and each one builds its own QProcess with its own environment handling, timeout and crash check. The results are inconsistent: some return empty text on a timeout, some report only "crashed", some ignore the exit code. Tests need one shared way to run a program to its end and read its exit code and both output streams. This also lets new tests check exit codes.

Today helpText strips LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and waits 60 seconds for stdout. scanSources runs lupdate with a 120-second wait and checks exitCode. The log test's play appends "NAME=VALUE" strings to the system environment and returns a Played struct holding stderr and a crashed flag. Each caller decides for itself what a timeout or a crash means. I want one helper in the shared test header. It takes the program, its arguments and a list of environment changes: a change with "=" sets the variable and a bare name removes it. That one format covers all three callers. It returns a small struct with the exit code and both output streams. The code is -1 when the process crashed or did not finish within two minutes, so callers test a single number instead of separate flags. Insertion should split at the first "=", so values that contain "=" survive intact.

The header now needs QStringList instead of QString. The implementation file includes QProcess, and callers drop their own QProcess include where they no longer use it. In play, the caller's changes go first, then the log and scene variables, so the test's own settings are applied last. While I am in that file, I also tidy damagedDocument to use the shared writeBytes helper. Tests should pin down three things: removal really unsets a variable for the child, a set value containing "=" arrives whole, and a crashed child reports -1.